lumi-map can compile a room text into a binary room file and dump one back, but it cannot show what a whole area looks like. Checking how rooms fit together means opening them one at a time. Add an `atlas` command that renders an area to a PNG: `lumi-map atlas AREA OUT.png`, with optional `--data DIR` and `--scale N`. By default it should read the same data pack the game uses.

Today `main` handles only `build` and `dump`. Anything else falls through to a one-line usage message. I'll add an `atlas` branch that needs at least AREA and OUT, and keep `main` thin: it parses arguments and hands off to `runAtlas` in a new tools library, which returns an error string for `fail`. The rendering then lives with `room_text` instead of in the command file. The default data directory should match how the game finds its pack, so I'll build it from `plat::executableDir()` plus "/lumi-data" rather than the working directory. Otherwise the tool only works when run from one place. Scale defaults to 4.

Options come in pairs starting at argv[4]. With no options argc is 4, and each complete pair keeps it even. So an odd argc means a trailing option has no value, and I'll reject that. The loop runs first, so an unknown option is reported before a missing value. `std::atoi` turns a non-numeric or zero scale into 0. I still need to check whether `runAtlas` rejects a scale below 1, and add the check there if it doesn't. The usage text also needs to list the new form. Tests should cover the default data path, overriding `--data` and `--scale`, an unknown option, a dangling option, and an invalid scale.